Saving a document over an existing file can go wrong. A file with hard links keeps the old contents under its other names. A shared file can end up owned by whoever saved it. A folder the user may not write to makes the save fail outright, even when the file itself is writable. Saving should update what the file actually is, in each of these cases.

Today SaveFileBytes looks up the path with symlink_status. It writes through in place only for links, devices and pipes. Anything regular or missing goes through ReplaceFileDurably, and the callback keeps the old permissions with fchmod. The rename misses three cases. A hard-linked file is split: its other names keep the earlier document. The new file gets the saver's uid and gid, so another member of a shared file's group could lose it. A folder that refuses new files (EACCES, EPERM, or a temporary name that is too long, ENAMETOOLONG) fails the save with nothing written.

I'll use lstat so I can see st_nlink, and I'll treat st_nlink > 1 like a link. In the callback I fstat the new file and fchown it only when the ids differ. If that fails I abort and fall back to writing in place. I also fall back when no file could be made at all, for those three errors only. A full disk must not fall back, because writing in place would truncate the earlier document. The header comment needs updating to match. Tests should cover a hard-linked file, a read-only folder holding a writable file, the mode being kept, and a full disk leaving the original intact.